The screen sources cannot be built together in one translation unit: each declares its own file-local control table under the same name, so the names clash. Each screen's meta-object code should also compile alongside its own source, keeping builds fast and free of clashes.

Today the menu screen keeps its layout in an anonymous-namespace constexpr array called CONTROLS, which the MenuScreen constructor passes to add_controls. The reference screen uses the same name for its own table. Each is file-local, so this works while every .cpp is its own translation unit. Once sources are merged, as a unity build probably does, the two definitions collide. I rename each table after its screen, MENU_CONTROLS here and REFERENCE_CONTROLS there. That is simpler than wrapping each in a named namespace. Any other screen with a CONTROLS table needs the same rename, which still needs a look.

I also include moc_menu_screen.cpp at the end of the file, so the screen's meta-object code is compiled with its source. The build setup, probably AUTOMOC, must notice that include and stop compiling the moc output a second time, or the symbols end up defined twice. To test it, a merged build should succeed, and the menu should still show the same buttons wired to the same navigator actions.